The SOCKS session's stream relay moves every chunk of traffic by reading it into the session's own buffer and then writing it out to the other connection. For bulk transfers this copy through user space costs CPU and memory bandwidth on every byte. I want relayed bytes to pass between the client and server connections without being copied through the session. Nothing else about the relay should change: its behaviour, the draining of pending data when one side closes, and the half-close handling all stay as they are.

Today RelayClient and RelayServer each call Recv into m_buffer with at most kRelayReadSize bytes, store the count in m_lastRead, and Send that many bytes to the opposite socket when the count is positive. OnClose does the same work in a loop. When the client closes, it drains the client into the server until Recv stops returning a positive count. When the server closes, it drains the server into the client. So there are four places that repeat the same read-then-write step, and each one goes through a user-space buffer.

I will add an X1SocketRelay member, m_relay, to the session and make each of the four places call m_relay.Relay(source, destination), storing its return value in m_lastRead. The drain loops then have an empty body. This keeps the existing loop conditions, because Relay has to return the same kind of count as Recv: positive while data moves, zero or negative at end or error. I need to check that it really does, since the loops and whatever reads m_lastRead afterwards depend on it. I prefer one relay object over reworking each site separately, because a copy-free path probably needs kernel-side state such as a pipe, and that state should be set up once per session rather than on every call.

The BIND guard in RelayClient stays, so nothing is relayed before the peer connects. m_buffer stays as well; it holds datagram headers and is still used for other reads. Tests should cover four cases. First, a large transfer in both directions arrives intact. Second, data already pending when either side closes is fully drained. Third, a client half-close still receives the server's reply. Fourth, the relay handles a short write where the destination accepts less than was read.